The window's shown settings leave out which database a run uses. Someone reading them, or the settings saved from a command-line run, cannot tell which named database or file the run worked on. The shown settings should name the database and give its file path.

The test `SettingsGivenOnTheCommandLineAreSavedAsTheWindowSavesThemAnd...` gets the defaults through `shownSettings({})`. It asserts there are exactly ten entries, then checks method, issues, last-price and the others. Nothing in the settings a user sees tells them which database the run is bound to. This matters more now that the idle window probably holds no open attachment: the run looks the file up when it starts, so the path the window shows is the path the run will use. I'm adding two entries, "database" with the database name and "database-path" with the file path, rather than folding the path into one entry. A name and a path are separate facts, and the name can stay the same while the file is somewhere else.

The count assertion goes from 10 to 12. The new checks require "database" to be "Demo" for the test fixture and "database-path" to equal `db.path()` exactly. The pairing between command-line settings and window keys seems untouched by this. The code that builds the shown settings still needs the two keys added, in whatever order that map already uses.